Text that comes from an FTP server (status replies in a site's tooltip, directory names, site names, certificate names) reaches the window as it was sent. Control characters, escape sequences and bidirectional overrides can garble it or make it read in a different order than it was sent. The window should show such text plainly and in the order it arrived.

Today `ShownText` in the directory view turns the status to UTF-8 and hands it straight to `QToolTip::showText`. Site and directory labels go to `setText` unchanged from `ShownSiteName` and `ShownName`. Anything the server sends therefore lands in the widget: ESC, backspace, C1 controls, and U+202A..U+202E or U+2066..U+2069, which reorder what follows. I want one shared filter, `DisplaySafe`, next to the `Shown*` helpers, because certificate names and other status text will need the same treatment. Those callers still need a look.

I scan bytes rather than decoding, because every target is a fixed short UTF-8 pattern. C0 controls and DEL are single bytes. C1 controls are 0xC2 followed by 0x80..0x9F. The bidi controls are 0xE2 0x80 0xAA..0xAE and 0xE2 0x81 0xA6..0xA9. Controls become U+FFFD so the user sees that something was there, while bidi controls are dropped. A tab becomes a blank. With `keepLineBreaks`, a line feed stays and a CR directly before it goes, but a lone CR still becomes U+FFFD. Reads past the end give 0, so a truncated 0xC2 or 0xE2 at the end passes through unchanged, which matters because the tooltip status is cut at `kTipLimit` first. Tests should pin each class, the CRLF and lone CR cases with and without line breaks kept, and the truncated tails.